On a network share, putting a database file in place costs extra round trips. Copying the read-only flag from the old file to the new one asks both files' attributes by name, even though open handles on both already exist. The commit should avoid these needless trips to the server.

Today CopyReadOnlyFlag calls GetFileAttributesW on both the source and the target names, and each of those is a separate request when the path is on a share. In PutInPlaceGuarded, the old file set aside is still held through its guard (HoldFile), and the temp file has FMark open. So I can give the function two optional handles, defaulting to -1 so other callers stay as they are. On Windows I then ask FileBasicInfo through GetFileInformationByHandleEx, which is one question and returns the attributes. If the handle is -1, or the call fails, I fall back to asking by name, so a handle that lacks read-attribute access still works.

The guard needs a Held() accessor so the caller can pass the aside handle. The POSIX side probably only needs the signature to change, and it could fstat the descriptor, but that still needs a look. The setting side stays by name. A test should pin down that the read-only flag still carries over when the handles are given, and when they are -1.